The struct that describes one field of a row layout is called `FieldSpec`. It sits next to the parser's own `FieldName` and `FieldType` and its variables named `spec`, so a row-layout field is easy to mistake for a parsed field specification. The type should get a name that clearly ties it to row layouts. Behaviour stays the same.

Today `FieldSpec` holds a field's name, its kind (`kChar`, `kInt4` or `kInt2`), its offset and length, and a flag. `RowLayout::fields` points at arrays of these. `FindField`, `PutInteger` and `PutText` take them, and they are used in several places: the constexpr tables `kTopSingleFields` and `kCpuAllFields`, the CSV code (`MapColumns`, `PutField`, `TextIndex`, `AppendRow`), and the parser's `ParseFieldName`. In the parser, `ParseFieldName` fills an out-parameter called `spec` right beside a `FieldName`, and the sizing code reads `spec->kind` while it sets a `FieldType` length. The word "spec" there suggests something the parser builds, not a fixed layout entry.

I will rename the type to `RowField` throughout. I could add an alias, or nest the struct as `RowLayout::Field`, but either way both spellings would stay in use. Every qualified enum use such as `FieldSpec::kChar` has to change too, and I will rename the parser's `spec` variables to `rowField`. Nothing in the layouts or functions changes meaning, so the existing tests should still pass. If no test yet covers a lookup through `FindField` and a round trip through `PutInteger` and `PutText` on both layouts, one is worth adding.